If the program crashes after I grade an item that arrived from another computer while it was running, the grade is lost or stuck on the next start. On restart the database should come back exactly as it was after that grade, with the item and then the grade.

At start, sync_open calls apply_own_leftovers before sync_apply. apply_own_leftovers replays this computer's own log records past own_applied, and it stops at the first record whose apply_record result is outcome::wait. A grade of an item that came from elsewhere during the last session is one of these records. After a crash nothing was saved, so the item is not in the database yet, and the grade waits. Only after that does sync_apply bring the item in. By then continue_after has already fixed the writer at an own_applied that is too low, so the grade is never tried again.

I will have apply_own_leftovers return whether it applied everything. When it returns true, sync_open skips the extra pass. When it returns false, sync_open calls it a second time after sync_apply. If that second pass still waits, it writes a warning to the log. continue_after and adopt_unknown move so they run after this second pass, because any append moves own_applied on. Inside the loop, once a record waits, I skip the rest of the records rather than break, so that latest_stamp still covers every record. The test runs the other computer's session, delivers and applies it, grades the item "one", takes an image, and discards and closes without a save. It then checks that reopening gives the same image.